In the tile-transform convolution, the per-frequency product packs all output channels of a frequency as one wide matrix: each input-channel row holds every output channel. The product then streams that whole matrix for every group of tiles. For layers with many output channels the weights touched per row get large, and the product probably slows down because of it. I want the packed kernels and the product to work on groups of output channels, each group's weights stored as one contiguous run. Results must stay the same for any output-channel count, including counts that do not divide evenly.

Today packProductKernels writes, for each frequency f, a block of ic * oc floats laid out [input channel][output channel], so element (ch, o) sits at ch * oc + o. mfaProductRaw gathers the tile input and output pointers for a frequency and makes a single directPixels call over all oc channels. It passes the frequency's block as weights with a row stride of oc. Every input-channel step therefore spans the full oc width, and a pixel's accumulation covers all oc outputs at once. With wide layers that weight slice and the output run are likely too big to stay close in cache, which is what I want to fix.

I will split the output channels into blocks of a fixed width declared next to packProductKernels in the header, 64 channels. Within a frequency's run, each block stores its ic rows of width floats back to back, so the block starts at f * oc * ic + o0 * ic and the row stride is width. The last block takes whatever channels are left, so width is min(block, oc - o0). In the product I loop over the same blocks. For each block I build a second pointer array, block_out, with each tile's output pointer offset by o0. Then I call directPixels with width outputs, that block's weights and stride width. I could have kept the old layout and only passed a channel offset and an oc stride to directPixels. But then each block's rows would still sit oc floats apart rather than in one contiguous run, which defeats the point. When oc is at most the block width there is a single block and the layout matches the old one. The header comment describing the packed format has to be rewritten to match, and anything else that reads the packed buffer needs a check against the new order.

Tests should compare the product's output against a reference for oc below 64, exactly 64, a multiple of it, and a non-multiple such as 100, so the short last block is covered. A packing test should also pin the index of a few (f, ch, o) elements in the new layout.